When a script offers a choice list with more rows than the text window has, the extra choices are drawn below the window where nobody can see them, yet they still count as options. A list that starts a fresh page can also land under the name plate when the rows below the plate cannot hold it, and a page holding only a list comes back after loading with the wrong plate state. Choices should never be drawn outside the window. A list that is too long should be reported to the script author, while the player can still pick something. Saved games should restore the page as it looked.

Right now `ShowChoices` adds up the rows each choice takes (wrapping at `m_nCharsPerLine`, at most `kChoiceSlots` entries). It starts a new page when the current page already has text and either has wrapped or `m_nLine + rows` passes `m_nLinesPerPage`. That only handles a list that doesn't fit the rows left. A list bigger than the whole window gets a new page and then runs off its bottom anyway, because nothing limits how many choices are placed. The later loop fills `m_Choices` up to `kChoiceSlots` regardless.

So I'll keep each choice's row count separately instead of one sum. Then I can walk the list and find how many whole choices fit in `pageRows`. Any choice past that point is the script's mistake. I'd rather say so loudly than draw it off-screen or shrink it. I'll raise the existing script message box with a debug title, giving the list's total row count and the window's row count, and offer only the choices that fit. Cutting at the first choice that overflows is better than skipping it and trying later ones, because the order of the options matters to the script.

One edge case needs care. If the very first choice alone wraps past the window, zero choices would fit, and the choice wait could never end. In that case I force at least one choice, but only when the list isn't empty. Using `min(1, size)` keeps an empty list at zero. The row count used for the page break is still the count of the choices that fit, so the decision to break does not count a forced choice's rows.

The page break also has to consider the name plate. If the rows under the plate (`m_Page.firstRow` onward) can't hold the list, I reset `firstRow` to 0 before `StartNewPage`, so the list starts at the window's top row. After the break, or whenever the list is the first thing on the page, the page has no name, so its plate state should follow where the list begins: a plate only when `m_nLine > 0`. When that flag changes I redraw the window through `m_Host.RedrawWindow` so the plate actually appears or disappears, and I skip the redraw when nothing changed. I still need to check that `StartNewPage` sets `m_nLine` from `firstRow` as I expect. Probably it does, since that's how the text path leaves room for the plate.

Loading has to match. `RestoreChoices` rebuilds the records, but the page text has no name, so nothing else says whether a plate was shown. The saved choice positions do, though. If the first choice's `m_nY` is below `m_nHomeY`, the list began under a plate. I'll set `m_Page.plate` from that when the page text is empty and there is at least one choice. I should confirm that the later redraw after a load reads `m_Page.plate`. This needs two new includes, one for the script box and one for the text formatting helper.

Tests should cover these cases. A list whose total rows exceed the window shows the box and offers only the choices that fit. A single choice longer than the window is still offered alone. An empty list offers nothing and doesn't crash. A list that fits in the window but not under the plate starts at row 0 with the plate off. A list that fits under the plate keeps the plate. A list that fits in the rows left on the current page doesn't break the page. Saving and loading a page that holds only a list brings the plate back in the same state.